In the main window's list of channel groups, a screen reader does not read a group's row as one item, and each row's delete and edit buttons do not say which group they act on. A row should read as the group's name, with what it shows as its description. Its buttons should name their group, so blind users can tell rows apart and act on the right group.

Right now DeviceItemWidget sets its labels' texts in the constructor, setDeviceData, updateFrameRate and setRecording, but never gives the row widget an accessible name or description. A screen reader therefore probably meets a loose run of labels and then delete and edit buttons that are identical in every row. I'll add one private helper that rebuilds the accessible text from whatever is currently on screen. The name comes from m_labelChannelGroupName. The description joins the non-empty, non-hidden detail labels and the recording text. The helper also names m_btnDelete and m_btnEdit after the group. Every place that changes a label has to call it, so the text never goes stale. That is simpler than overriding the accessible interface, and it keeps hidden labels out of what gets read.

In TestAccessibility::everyControlHasAName I'll walk m_listWidgetDiskData. The test checks that there is one row per group and scrolls each row into view before reading its item widget. Each row's name should be "Channel Name(n)" and its description should start with the counts and then the rate text. The delete button's name should be "Delete group " followed by the row's name.